The wait time for a barcode decode is kept as shared state on the device channel. Every caller sets `channel.timeoutMs` just before calling `readDecode`, and the read then picks it up from the channel. This makes the time-out hidden and easy to leave stale, and it races with anything else that touches the channel. A wait set by one caller can leak into the next read. I want each decode read to take its wait time from whoever asks for the read, so that no per-call setting lives on the shared channel.

Today `reader::readDecode(channel, out, cancel)` clears `out` and looks up the link protocol for `channel.kind`. It then calls that protocol's `readDecode`, and each engine implementation passes `channel.timeoutMs` to `readFrame` as the wait for the frame to begin. `timeoutMs` is an atomic on `DeviceChannel`, defaults to 3000, and `resetChannel` sets it back to 3000. Callers such as `awaitSelfTriggeredDecode` and `triggeredScan` store their own `timeoutMs` into the channel just before reading. So the real argument travels through a shared field, and a later read sees whatever the last caller left there.

The cause is that a per-call value is stored as channel state. The cleaner fix, and the one the callers already point to, is to make the time-out an explicit `int timeoutMs` parameter. It goes on the public `readDecode`, on the `LinkProtocol::readDecode` function pointer and on each engine's implementation, which hand it straight to `readFrame`. I put it before the optional `cancel`, so `cancel` can keep its `nullptr` default in the header. I also considered giving `timeoutMs` a default, but that would let a caller quietly fall back to some magic number, which is the very thing I want to get rid of. Making it required forces every call site to say how long it waits. Once nothing reads `channel.timeoutMs`, I drop the field and its reset.

The same struct has the RFID request fields `readStart`, `readLength`, `tagKey`, `tagBlockCount` and `tagInfoByte`, and they are going too. The comment there now says a read's request and its detection results travel as values (rfid/tag_request.h). Their removal from `resetChannel` and the struct belongs to that wider move. I still need to check that nothing else in the project reads any removed field before I delete it. The doc comments in the header and in `LinkProtocol` have to describe waiting `timeoutMs` for a decode to begin, not `channel.timeoutMs`.

Other call sites change as well. `awaitSelfTriggeredDecode` and `triggeredScan` stop writing to the channel and pass their own `timeoutMs`. The fuzz harness computes a local `waitMs` (3000 or 100, chosen by an options bit) and passes it in. Behaviour should be the same wherever a caller used to set the field right before the read. Any path that relied on the 3000 default without setting it now has to choose a value explicitly. The compiler will flag every such path because the parameter has no default.

For the tests, the fixture stops setting `channel().timeoutMs = 5000` in `SetUp`. It uses a file-level constant of 5000 ms as the wait for a decode to begin and passes it to each `readDecode` call. The text-engine test still checks three outcomes: a good read, a `NoDecode` for "*000", and a failure when nothing arrives, now by passing 100 directly. The SSI tests pass the constant, and the cancelled-wait test passes it before `&cancel`, so the argument order is pinned down too. `TearDown` still checks that the stored result stays "STORED", which confirms that `readDecode` leaves the channel's result alone.